The test helpers for nitscope are copied from file to file. The scripted example machine (one adapter, one output, 10-bit desktop mode) is built separately in the main-program tests and in the console-pause tests. The text of an all-zero output block is spelled out in two places. Small helpers such as name setting and reading back a captured file are also repeated. When one copy changes, the others drift. Each of these should be defined once and shared, so every test checks against the same machine and the same expected text. Test behaviour must not change.

Right now this test file builds its own `example_machine()`. It makes one `fake_output` with the example output description and a `DXGI_FORMAT_R10G10B10A2_UNORM` mode, wraps it in one adapter with the example adapter description, and returns a machine holding that adapter. The console-pause tests have an almost identical copy that also sets `machine.console`. The `fills_that_do_nothing_show_as_zeros` test writes out the twelve field lines of a zeroed output, from "Device Name" through "Max full-frame luminance", and then adds its own "Desktop mode" line. The report-text test for `all_zero_output_description` repeats those same twelve lines after an "Output 0" header.

I will share only the field lines, not a whole output block. The two tests surround them with different text: one puts the "    Output 0:\n" header first, the other adds the Desktop mode line that main prints after `output_block`. Those twelve lines belong next to `example_report()` as `zero_output_fields()`, and each test concatenates its own prefix or suffix. The example machine moves into a shared header, "host/machines.h". This file then includes that header in place of "fake/fake_machine.h" and "host/records.h". Machines.h probably pulls both in, but I need to confirm that `named_adapter` still finds `set_name` and the `fake_*` types through it. The pause tests need a way to set the console on the shared machine, and I still have to check how machines.h offers that.

No new assertions are needed. The goal is that every existing test still passes with byte-identical expected strings. In particular, the zero-walk expectation must still end with "Desktop mode: DXGI_FORMAT_UNKNOWN (0)" for both adapters.